Finding a vault's conflict copies builds four regular expressions again for every file in the vault's folder, which wastes work in large folders. The name check should also stop being part of the public interface. The "does this copy hold entries we'd lose" test should be usable beyond conflict-copy lookup.

Right now `findConflictCopies` walks every file beside the vault and calls `isConflictCopyName` on each one. That function escapes the stem and extension again, then builds and tries one anchored `QRegularExpression` per sync tool's mark, so the cost grows with the folder's size for no reason. I'll build a single anchored pattern once per call, with the Syncthing, Nextcloud/ownCloud and Dropbox marks joined inside a non-capturing group. That way the escaped stem and optional extension, and the anchoring, apply to every alternative. The builder moves into the anonymous namespace. The header drops the declaration and instead says, on `findConflictCopies`, which tools' names count.

`holdsOthers` leaves this file for the merge module's header, where other code can probably use it. I include that header here. Tests that called `isConflictCopyName` directly need to go through `findConflictCopies` instead. They should pin each tool's name form, an extensionless vault, a vault name with regex metacharacters, and near-misses that must not match.